When a level's map can't be loaded, the player sees nothing about it. The missing-map message (with the map number) only goes to the log, and the level just ends. The player should see that message in a plain framed box on screen, so a failed load doesn't pass silently or look like a hang.

Right now reportMissingMap builds the message. It uses the canvas's text entry kMissingMapText, falls back to "map %0" when that is absent, and fills in the map number. It then writes the message with engineLog and sets game->bNoLevel so the level reports itself over. The comment says it stands in place of the dialogue box, but the box is never used, so the player never learns why the level stopped. The fix is to keep the log line and also hand the same string to DialogBox::shared(game)->showText, with no extra argument and the plain box layout. I'll name the layout with a local constant of 0 rather than a bare number. I also need to include the DialogBox header. I'm keeping the logging because it still helps with diagnosis.

The catch is that the box can now be busy. A slot chosen from the title can fail on its map and then also raise its own slot-fail notice. That path in the canvas has to wait until the level ends when the box already holds our message, or one message would overwrite the other. The startup path also has to skip starting the loaded slot when bNoLevel is set. A test should load a slot whose map is missing. It should check that the missing-map text, with the number filled in, appears in the box, that the level ends, and that any slot-fail notice shows only afterwards.